The command-line export can now crop the picture to fill its frame, with a chosen focus point and zoom. The fuzzer that feeds random arguments to the sheet parser checks nothing about the framing it produces. It should reject framings that are out of range, and any framing set without --fill.

The fuzz target calls the sheet argument parser on arbitrary input. When parsing succeeds, it checks invariants such as the dpi only going with PNG output, and it aborts if one fails. When parsing throws EExportUsage, it aborts if the message is empty. Now the parser also fills options.Framing. It probably accepts the focus as "X,Y" through a C-locale number reader and the zoom between TPictureFraming::MinZoom and MaxZoom. Nothing yet asserts that a successful parse leaves the framing sane.

I add two invariants after a successful parse. First, FocusX and FocusY lie in [0,1] and Zoom lies in [MinZoom, MaxZoom]. I write these as positive comparisons inside a negation, so a NaN fails them and aborts. Second, a framing whose mode isn't TFrameMode::Fill must equal a default TPictureFraming. That means --focus or --zoom without --fill must either be rejected or leave no trace. This depends on TPictureFraming having an equality operator, which still needs a look. The parser's handling of --focus or --zoom without --fill also needs checking against this rule.